The selftest command resolves the recordings folder before it picks a microphone. If the folder cannot be resolved, the test stops with a folder error even when no usable microphone exists, so the missing-mic diagnosis is hidden. The microphone check should come first, and a folder failure should still end the test as a start failure.

Today DiagnosticCommands::selfTest calls RecordingsLocation::root() up front. If that fails it prints "selftest: could not start:" and returns 2, and only then does SelfTest::run run SelfTestSetup::chooseMic. So the order of failures comes from the caller, not from the test. I want SelfTest::run to own that order. Moving chooseMic out into the command would split the setup logic. Instead I'll have run take a callable that yields an Expected path or an error string, and call it only after the mic is chosen. The command can then pass &RecordingsLocation::root directly.

The folder error keeps the same "selftest: could not start:" prefix and the same exit code 2, so scripts see no change. The header needs core/util/expected.h and a comment on the new parameter. Other callers of SelfTest::run, probably tests, need to pass a lambda. Tests should check two things: with no usable mic, the root callable is never invoked and the mic error is reported; with a root error, the text goes to err and run returns 2 before any session is created.